The antenna fuzz targets do not check equally much. Only the binary antenna target writes what it read as a .mas file and reads it back. The NSMA and MSI targets stop after their NSMA and .asd round trips. None of them checks that the record can be serialised as dump's JSON. Text from fuzzed files can hold bytes that are not UTF-8, so a JSON failure would go unnoticed. I want every antenna target to check the .mas round trip and the JSON serialisation of whatever it reads.

The shared header for the antenna fuzz targets holds the scratch path helper, the record checks, and the .asd and NSMA round trips. The .mas round trip lives in the binary target's anonymous namespace. It skips records whose cuts exceed MAX_V4_POINTS in any of the PATTERN_SLOTS slots. It then writes with write_mas_file, reads back expecting Antenna_Kind::mas, and compares the cuts, the first 23 bytes of the model, and the 8 bytes starting at low_frequency. The other targets cannot reach it, so NSMA- and MSI-sourced records never go through the .mas writer.

I'll move that function into the header unchanged, dropping only the antenna_fuzz:: qualifiers, and call it from all three targets. Copying it into each target would let the copies drift apart. Cuts that are too long still return early, which keeps the check honest for records that version 4 cannot hold. The header needs antenna_json.h for a small check_json that calls antenna_to_json and dump(). The check passes only if dump() returns without throwing and the string is non-empty. That catches text that does not reach the JSON as UTF-8. I'd rather find that here than in the dump tool.

Each target calls check_json right after check_record on the accepted record, and check_mas_round_trip alongside its other round trips. The file comments need updating to say what each target now promises. The radio targets are getting matching JSON and conversion checks from their own support header, which I need to confirm builds.